The thread-pool backend can only open files by path, so a descriptor opened elsewhere (for example, without blocking the event loop) cannot be served by it. It also needs to support the new shared operations: positional reads and writes, partial reads on streams, and data-only sync.

Today the ThreadIOBackend constructor reads the buffer size, close timeout and worker count from the global config, then calls open(path, mode). It also overrides read() itself: it reserves a range, makes a transfer op and calls submit_transfer, which is ordered when the offset is PendingOp::kNoPosition. IOUringBackend probably duplicates that read logic. Adding read_some, read_at, write_at and sync to each backend separately would multiply that duplication. So I am moving read() into IOBackendBase. Each backend then only exposes start_transfer(op, ordered), which here maps to submit_transfer, with is_write inferred from ResultKind::Int. That ties the hook to writes being the only ops that complete with an Int, which is probably true but worth checking.

For adoption, I am pulling the config reads into read_settings() so that both constructors share them. The new AdoptedDescriptor constructor then calls adopt() instead of open(). In run_transfer, an op with first_data set stops after its first successful chunk, the way read(2) behaves. start_flush calls fdatasync when op->data_only is set. Tests should check three things. First, an adopted descriptor still honours the configured worker count and buffer size. Second, a stream read through read_some returns early with partial data. Third, plain read() on regular files and pipes behaves as before.